Moving a frame back by a negative length goes wrong today. The guard that keeps "never" at never overflows a signed 64-bit value. Negative lengths should simply subtract, and a "never" frame should still stay never, with no undefined behaviour.

FrameAfter decides whether to clamp by comparing frame with kNeverFrame - length. That works for non-negative lengths. For a negative length, though, kNeverFrame - length exceeds INT64_MAX. That is signed overflow, which is undefined at run time and rejected when the function is evaluated as a constant. So any caller that shifts a frame earlier is on shaky ground. Rearranging the comparison would still leave the negative and positive cases tangled. I would rather branch on the sign of length first.

When length is negative, a kNeverFrame input stays kNeverFrame, and any other frame just gets frame + length. Frames count up from 0, so adding any int64 length cannot drop below INT64_MIN. I'll record that assumption in the comment. A frame that is near kNeverFrame but not equal to it now moves back normally instead of clamping. Tests should check that kNeverFrame with a negative length stays kNeverFrame and that an ordinary frame minus a length is exact. Positive clamping near the top should still hold, and since the function is constexpr, static_asserts can pin all three cases.